The remediation progress dialog opens without a window title, so the user can't tell from the window what it is doing. The title should name the step: the ~/.zprofile review should read "Set JAVA_HOME in ~/.zprofile", and streaming remediations should show the remediation's own title.

Today the RemediationProgressDialog constructor only builds one of two faces. When isReviewedInZprofile(remediation) is true, it builds a ZprofileDiffSheetModel with a ZprofileFace. Otherwise it builds a StreamingRemediationModel with a StreamingFace. Neither branch calls setWindowTitle, so the window has no title. I'll set the title in each branch.

In the zprofile branch I'll use the fixed string "Set JAVA_HOME in ~/.zprofile", since that path always does the same thing. In the streaming branch I'll call setWindowTitle after streaming_ is constructed and use streaming_->title(). That keeps the wording in the model, which already knows which remediation it runs, so the dialog doesn't repeat a per-remediation mapping. I still need to check that StreamingRemediationModel actually exposes a title() that gives a sensible label for every remediation kind, including Mise installs. A test could check windowTitle() for both paths. The zshrc follow-up test exercises the streaming path, but it doesn't check the title.